When a snapshot holds node or edge ids with invalid UTF-8 bytes, the canonical writer sorts them by their raw bytes. The bytes that end up in the file, though, are the repaired U+FFFD form. So an id like "a\x80" is placed before "a\u00E9" even though it is written as "a\uFFFD", which sorts after it. The output order should follow the written text, so that the canonical form is really canonical and matches the generic value path.

Today write_nodes orders node pointers by their raw id. write_edges orders edges by raw source, then target, then kind. On output, invalid UTF-8 is repaired to U+FFFD. Byte 0x80 compares below 0xC3, but the U+FFFD it becomes starts with 0xEF, which compares above it. So the emitted order disagrees with what canonicalize_snapshot_json probably produces on the generic value. It also changes when a written snapshot is read back. I want the sort key to be exactly the written text.

I will pair each element with string_views of its written fields. A helper returns the original string when it is valid, or else a repaired copy built with text::repair_utf8. The copies are kept in a std::deque, which does not move existing elements on push_back, so the views stay valid. Repairing only invalid strings means the common path copies nothing. The is_sorted shortcut and stable_sort stay in place. The kind field needs the same treatment as source and target.

A test should build nodes "a\x80" and "a\xC3\xA9", plus edges where a target such as "b\xFF" repairs differently. It should then check, for both Pretty and Compact, that the output matches via_value, that "accent" comes before "raw", and that a read-back round trip is stable.